Opening an MP3 whose ID3v2 tag header is damaged can make the decoder set aside a very large amount of memory (as much as the tag claims) before it discovers the file is short. The show never uses tag metadata, so tags should be passed over without reading them into memory.

Right now Mp3Decoder::open creates the mpg123 handle and adds MPG123_QUIET and MPG123_GAPLESS. With only those flags, libmpg123 parses ID3v2 tags itself. When it does, it trusts the size field in the tag header and reserves that much space, up to 256 MB, before it finds that the file ends early. One corrupted or truncated file can therefore cause a huge allocation just to open it. Nothing in the show reads title, artist or any other tag field, so parsing the tag buys nothing. Adding MPG123_SKIP_ID3V2 to the same MPG123_ADD_FLAGS call makes the library seek past the tag without storing it. I prefer this to checking the tag header myself before handing the file over, because that would mean duplicating the library's parser. I'll put a short comment beside the flag explaining why it is there.

The format setup afterwards (mpg123_format_none, then signed 16-bit stereo at the requested rate) does not change. Any code that calls mpg123_id3 would now get nothing back, so I still need to check whether anything depends on it. A test should open a file with a valid ID3v2 tag and confirm audio still decodes from the right starting point. A second test should open a file whose tag header claims a very large size but is truncated, and confirm that open returns without a large allocation.